Some ordinary GIF pictures are refused for no good reason: one with a non-zero aspect byte, a local colour table, no global table, or comment and other extension blocks before the image. Worse, when a picture fails, the converter still writes a white one-pixel bitmap, so the book gets a meaningless image record and the user never learns why. Acceptable pictures should decode whole in their own colours. A picture that really cannot be decoded should produce no bitmap at all, and the build should leave it out with a warning that says why.

Right now readPicture refuses any file whose aspect byte is not zero. It always reads a global colour table, whether or not bit 0x80 of the screen flags announces one. It finds the image by scanning up to kSeparatorSearchLimit bytes for a ',' separator. The existing test also lists a local colour table as refused. When convert fails, writeBitmap calls makeBlankPicture and writes the kBlankRow white 1 x 1 bitmap. That is why the test expects 1082 bytes of output on refusal, and why a missing picture in the database test still gets its own record.

The blank bitmap hides failures. The caller cannot tell a real picture from a placeholder, so the book gets a useless record. My plan is to make writeBitmap return false and write nothing unless convert succeeded, and to add a whyNot string that says what went wrong. The caller can then act on the failure. It should convert once in addPicture, warn with "The picture %s is left out: %s", count the picture in picturesLeftOut, and keep the tag's name as it does for any other picture left out. In the database, writeNextImageRecord should fail for such a path instead of emitting the white pixel. Those callers need the matching changes, and I still need to check every other caller of writeBitmap.

On the decoding side, the aspect byte only describes the shape of the screen's pixels, so I will record it and stop refusing on it. The global table is read only when the flag is set, through readColourTable, and a local table should be read the same way and used for the image. Scanning for ',' is fragile. A comment extension full of commas, or a graphic control extension whose data holds a ',', would be mistaken for the image separator. I would rather have findImage step over extension blocks sub-block by sub-block. I am not keeping the blind scan with a larger limit, because that only moves the point where it breaks. The old limit probably still applies to stray bytes, since the test keeps "separator too late" refused at 99 junk bytes and accepted at 98.

The end of the stream is the other change. At the moment a file has to reach the end code to be accepted. If every announced pixel has already been placed, the picture is complete even when the stream runs on past it or is cut off before its end code. An isComplete check lets convert accept that case. For the same reason the cut loop in the test now refuses only cuts with `cut + 3 < good.size()`, one fewer than before. I need to be sure no shorter cut still counts as a whole picture.

In the test helper, writeBitmap's result should equal convert's result, and checkLayout should run only when something was written. Every refused case should then leave an empty output file. The refused list loses the aspect byte and local colour table cases. withBytes takes the source GIF as a parameter so the accepted cases can reuse it.

The accepted cases should pin down the pixels, which must match patternPixels for the announced rows, and palette entry 0's red value, which shows whose colours were used. The cases are the plain file; a non-zero aspect byte; a local table of eight colours, every byte 0x40, beside the global one; a local table with the global flag cleared and no global table present; a 120-byte comment of commas followed by a graphic control block; 98 junk bytes; and three rows announced against a ten-row stream cut short. They all run on one converter after a refused file, which shows that it starts each picture afresh.